The data structs in the authorization-code and webhook packages name their fields in PascalCase, such as CodeHash, AppID, NextAttemptAt and CreatedAt. That breaks from the snake_case member style the rest of the C++ codebase uses, and it makes code that maps columns to fields harder to check, because the column names are snake_case too. Please rename these fields to snake_case that matches the column names, and update every user, tests included. Also clean up the repeated Postgres-test setup boilerplate in these fixtures. Behaviour must not change, and the existing tests should keep passing.

Today the Code struct for authorization_codes and the Grant the service returns hold members like CodeHash, AppID, RealmID, IdentityID, RedirectURI, Scope, Nonce, CodeChallenge, UsedAt, ExpiresAt, CreatedAt and AuthTime. The webhook Delivery struct follows the same pattern with ID, EventID, EventType, URL, TargetHost, Payload, NextAttemptAt, Attempts, DeliveredAt, FailedAt, LastError and LastStatus. The SQL already names columns code_hash, used_at, expires_at, created_at and so on. So in every Scan call the reader has to translate between two spellings to check that the column order matches the member order. Renaming each member to its column's snake_case name makes that check a plain visual comparison.

This is a pure rename. Every designated initializer, Scan argument list, Exec parameter list and test assertion has to follow the new names. Designated initializers help here. C++ requires them to follow declaration order, and renaming in place keeps that order, so Grant{.app_id = ..., ..., .code_challenge = ...} in the test and the .auth_time = row.created_at in Service::Redeem stay valid. I keep the order of arguments in postgresStore::Create and Consume exactly as it is. Reordering would silently bind the wrong columns, because most of these fields are std::string. The same holds for the test's direct SELECT, which scans code_hash through created_at.

Grant lives in a header I still need to open, and its members must be renamed there as well, as must Delivery's. Anything outside these packages that touches these members, such as HTTP handlers that build a Grant or read auth_time, probably breaks at compile time. That is actually useful: the compiler will list every remaining user, so I don't need to grep for them by hand. I could keep PascalCase aliases for a transition period, but plain aggregates cannot alias members cleanly, and the set of users is small, so a single clean rename is better.

While I'm in these fixtures, CodeServiceTest::SetUp and WebhookStoreTest::SetUp both repeat the same three steps. Each calls PgTest::SetUp, returns if the test is skipped or has a fatal failure, then asserts that schema().ResetTables() succeeds. I'll fold those steps into one SetUpEmptyTables() helper on the seeding base class, which returns false when the test should stop. Each fixture then becomes a single early-return line. The helper must keep both exits: a skipped test when no database is configured, and a fatal failure when the reset fails. The fixtures must not go on to build store_ against a dirty or missing database. I need to check that the helper sees the assertion failure, since ASSERT_TRUE inside a helper only returns from that helper.

In the store I also notice that DeleteSpent unwraps the Exec result only to call RowsAffected on it. If db already offers, or can cheaply offer, a RowsAffected function that takes a Result, that line collapses to one return. It should still pass through any error unchanged and otherwise return the affected count.

For tests, the existing ones already pin down the behaviour, and they must pass unchanged apart from the renames. IssuedCodesAreStoredOnlyAsTheirHash checks the stored row column by column, including used_at being empty and expires_at being kT0 + 60s. RedeemsOnceWithinItsLifetime checks every Grant field, auth_time included. StoreFailureHandsOutNoCode sets a bogus identity_id and expects error code 23503. On the webhook side, EnqueueThenClaimReadsTheRowBack compares every Delivery field, including the NUL-bearing payload. Together these catch any argument that gets swapped during the rename.